Frame tables are fixed at 62 rows, so a configuration with more frames can neither be loaded nor checked. Tables should hold as many rows as their documents contain, up to a larger cap. The row-problem tests must keep building tables of the intended size.

The receive and transmit tables are becoming plain vectors, where today they are fixed arrays of Table_Rows. These tests build a Receive_Table and a Transmit_Table with brace initialisation and then assign through t[0], t[1] and so on. With an array that gives 62 empty rows. With a vector, an empty brace list gives no rows at all, so indexing into it would be out of bounds. The tests have to size the table themselves.

I'll construct the receive table with 6 rows and the transmit table with 5, to cover the rows each test fills in. I size them exactly rather than padding to Table_Rows_Shown. That keeps each test independent of the window's minimum row count, and it lets Receive_Table_End fall on the row count when no row has an empty PGN. The assertions on row problems and their cells should stay the same. The tests still pin down that every broken rule is reported against the right row and cell, now on tables sized to their contents. It is worth a look at whether any other test constructs these tables with braces.